The per-use-case tests of the Sample6 module each repeat the same steps: build the graph for a key, run the stream analysis on it, and check that both worked. Only one test prints the captured log when analysis fails, and even there the log starts recording only after the graph is built. When a use case breaks, most failures say little beyond the key. Every test should report the same way on failure: the key plus the full log of both building and analysing. The comment on `inputSize` should also describe accurately where an input's size comes from.

Three tests loop over `kUseCases`, and each iteration does the same thing. It declares a `Module`, calls `module.build(key)` into a `ResultGraph`, checks `ASSERT_TRUE(graph)`, declares a `GraphUtil`, and asserts that `util.init(key_stream_id, graph.get(), GDF_VERSION_OKT6)` returns `err_none`. Only `AnalysisFindsTheStreamsOfEveryUseCase` creates a `LogCapture` and appends `log.dump()` to the failure message. Even there the capture is declared after the graph is built, so anything the build logs is lost. The other two tests report only the key. That makes it hard to see why a use case failed.

I plan to put these steps in one small struct, `AnalysedUseCase`, built from a key. A struct fits better than a helper that returns something. `GraphUtil` is given `graph.get()`, and the graph probably depends on the `Module` that built it. Keeping the module, graph and util as members of one object keeps their lifetimes tied together and avoids any question about moving them. The members are declared in this order: `log`, `module`, `graph`, `util`, `status`. That order is what makes the struct work. The log is constructed first, so it records the build as well as the analysis. The module exists before `graph(module.build(key))` runs. On destruction the util goes before the graph it points into, and the log goes last.

A constructor cannot stop a test with `ASSERT_*`. A `return` there would only leave the constructor, and the loop would carry on with a half-built object. So the constructor uses `EXPECT_EQ(status, err_none)` with the key and `log.dump()` attached. It also keeps the result in a public `status`, which each test then checks with `ASSERT_EQ(useCase.status, err_none)` before going on. The test-side assertion does not need the key, because the constructor's message already carries the key and the log.

The main edge case is a null graph. I only call `util.init` when `graph` is non-null, and `status` starts as `err_data`. A failed build therefore shows up as an error status, with the log showing why, instead of a bare `ASSERT_TRUE(graph)` failure. The existing checks on log contents, such as `useCase.log.contains("skipped due to mux config")`, now read the same capture, which covers more of the run. That is fine because the build is not where that message belongs.

In each loop, uses of `util` and `log` become `useCase.util` and `useCase.log`. Two of the tests only read from the analysis and can hold a `const AnalysedUseCase`. `KernelsEachUseCaseSwitchesOff` calls `disableKernelsToDisabledTerminals`, which probably changes the util, so that test needs a non-const object. Separately, the comment on `inputSize` says the input port holds the size "only for the first peer". That claims more than the function relies on. The function reads the size from the feeding output port because an input port need not hold its size, so I'll reword the comment to say only that.

No new test is needed. The existing three tests still have to pass for every key with the same expectations as before. The thing to confirm is that a forced failure, such as a bad key, now prints the key and a log that includes the build output, in every test that uses the struct.